When a user cancels a note that has pictures taken for it, the confirmation dialog says "foto\"s" with a double quote where Dutch needs an apostrophe: "foto's". The same slip shows in the follow-up question about the beeldbank postbus. Users see a typo in a routine prompt, which looks careless. The prompts should read "foto's" everywhere. The tests that expect these dialog texts, including the note-pictures tests for cancel, escape and title-bar close, should expect the corrected wording.

The cancel-with-taken-pictures prompt in ConfirmCancelWithTakenPictures builds its text with QStringLiteral, and it uses an escaped double quote inside "foto\"s". In Dutch the plural of foto is written with an apostrophe, so the user sees a stray quote mark in "Er zijn echter %1 foto\"s gemaakt" and in "Wilt u deze foto\"s uit fotodatabase verwijderen?". The second question about removing them from the beeldbank postbus has the same fault. In C++ source an apostrophe needs no escaping in a string literal, so the plain character is enough.

The test cases here drive the note through "Annuleer", Escape and the title bar's close, and they answer the dialogs with No/Yes. Each one matches the first dialog by the fragment "foto\"s uit fotodatabase verwijderen". Once the source text uses the apostrophe, that fragment no longer matches and every case fails at the dialog expectation. So each expected fragment becomes "foto's uit fotodatabase verwijderen". The postbus fragment "beeldbank postbus verwijderen" contains no "foto's" and stays as it is. The expected outcomes, whether the note closes and whether the postbus is cleared, stay the same. This is a wording fix only.

The other test of ConfirmCancelWithTakenPictures matches the longer sentences. It needs the same apostrophe in both the "Er zijn echter 2 foto's" line and the "Wilt u de gemaakte foto's" line. I still want to search the project for other "foto\"s" occurrences so that no prompt keeps the old mark. The tests should pin down the exact corrected fragments, so that the typo cannot come back.